The shared helper library has no common way to run an external command from test or tool code. There is no way to quote an arbitrary string so the shell treats it as one literal word. There is no way to capture what the command prints or to learn how it exited. Callers need this so they do not each reimplement it.

Today this file offers helpers like BinaryDir and RunInProcessesAtOnce. It has nothing for launching a shell command, so any caller wanting to run a tool on a path probably builds a command string by hand. Such a command breaks on paths with spaces or quotes. I will add two small functions next to the existing ones. ShellQuote wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence, because inside single quotes nothing else is special. I am not quoting per character or using double quotes, since those would need many escapes. RunShell uses popen, reads stdout in chunks until fread returns 0, and closes with pclose.

For the result, I return WEXITSTATUS only when WIFEXITED is true. Otherwise I return -1, and popen failure also gives -1, so a signal-killed child never looks like a clean exit. stderr is not captured, and output is written only when a pointer is given. The header needs the declarations, with output defaulting to nullptr. Tests should check quoting of empty strings, embedded quotes and spaces by round-tripping through echo, and should check that nonzero exit codes are passed back.